The program is linked directly against libpq, so it refuses to start on any machine where the PostgreSQL client library is not installed. This happens even for people who only ever open local SQLite files and never connect to a server. PostgreSQL support should become an optional run-time dependency instead. The program should start and handle SQLite databases with no libpq present. When libpq is present, working against a PostgreSQL server should behave exactly as it does now. This matters because most installs use SQLite only and should not have to carry the PostgreSQL client.

The statement code calls libpq by name everywhere it touches a server result. That includes the `PQresultErrorField`, `PQresultErrorMessage` and `PQerrorMessage` calls in `serverError`. It includes the `PQclear` calls in `Server`'s destructor and `clearResult`, and `PQexecParams`, `PQresultStatus`, `PQcmdTuples` and `PQntuples` in `stepServer`. The column accessors use `PQnfields`, `PQftable`, `PQftablecol`, `PQfname`, `PQftype`, `PQgetisnull`, `PQgetvalue` and `PQgetlength`. Each of these is a symbol the dynamic linker must resolve at startup. The connection code does the same with `PQconnectdbParams`, `PQstatus`, `PQexec` and the rest. This link-time binding is the whole cause: the SQLite path never calls into libpq, yet it cannot run without it.

I want one place that hands out the libpq entry points, a `pq()` accessor from a new `LibPq.h`. It returns a table whose members carry the same names as the library functions. Every call site then changes only by the `pq().` prefix, and argument lists and control flow stay exactly as they are. I prefer this to two alternatives the code might suggest. One is a thin wrapper function per call, which would mean a second name for each of more than a dozen functions and more room for mismatched signatures. The other is a compile-time switch that builds without PostgreSQL, which still forces a choice per build instead of per machine.

The file still needs libpq's types and constants, not its code. These are `PGresult`, `pg_conn`, `ExecStatusType`, `Oid`, `InvalidOid`, `PG_DIAG_MESSAGE_PRIMARY`, `PG_DIAG_SQLSTATE` and the `PGRES_*` values. So the direct include of `libpq-fe.h` comes out of this file, and `LibPq.h` has to supply those declarations, probably by including the header for types only. The build must also stop linking libpq, which I still need to check in the project files.

The edge cases are about when `pq()` gets reached. `Server::~Server` calls `PQclear` unconditionally, even with a null result. Provided a `Server` only ever exists for a server connection, the library is already loaded by then. Still, `pq()` must not throw from inside a destructor, and I need to confirm how it reports a missing library. The right place for that failure is opening the server connection, where the connection code already builds a `DbError`. `serverError` can run with a null connection and a null result; it then only uses the fixed message and never calls into libpq, which is fine. `blob` calls `PQftype` on `m_server->result` without a null check, exactly as before. I am not changing that behaviour here, only the way the function is reached.

The connection code needs the same treatment: its include goes, and every `PQ*` call, including `PQsetNoticeProcessor` and `PQfinish`, goes through `pq()`. Anything else in the project that includes `libpq-fe.h` or calls `PQ*` directly needs a look too, or the link dependency survives. The one-character tweak in `Query::writeUpdate`, binding `key` by const reference, is unrelated tidying that rides along.

Tests should pin down three things. First, SQLite databases open, read and write in a process where libpq cannot be found. Second, with libpq available, server results come back identically: values, nulls, bytea decoded from the `\x` hex form, column names, origin lookups and the change count from `PQcmdTuples`. Third, a failed server statement still yields the same message and SQLSTATE through `serverError`.